The code plug file code and its tests do not follow one consistent formatting style. Braced initializer lists are written with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments have two spaces before them in some places and one in others. Long test rows are broken up by hand in different ways. The whole tree should be brought to a single automatic formatter style, so that later reviews show only real changes and nobody argues about layout.

Today this file returns FileResult values through brace initializers such as {-1, {}} and {code, QString::fromLatin1(text) + fileName}. These have no space inside the braces. The parameter list of saveCodePlugFile continues on a line aligned under its opening parenthesis, and the header declaration does the same. None of this changes behaviour: the failure codes -1, -2 and -3, the messages, and the checks in saveImageToFile and saveCodePlugFile all stay as they are. The only problem is that the layout is inconsistent and was done by hand.

I am letting the formatter decide instead of hand-editing each spot. A hand pass would drift again. A shared configuration, probably a clang-format file that still needs a look, fixes the rules. Those rules are spaces inside braced lists, a fixed continuation indent instead of alignment to the parenthesis, one space before trailing comments, and a column limit that rewraps long lines. I accept the awkward results, such as the lambda passed to saveCodePlugFile in the password test being split over several lines. Tuning the config to special-case them would defeat the point.

The same pass has to cover the header, the tests, the name codec and the protected channel list, so the tree is uniform in one step. There is no new behaviour to test. The existing tests should pass unchanged, since only whitespace and line breaks move. A check that running the formatter again produces no further edits would keep the style pinned.